Several symbol names that the interface now asks for, such as a medium gauge, a battery that is absent, a number sign, a Wi-Fi circle and location turned off, have no entry in the symbol table. Those icons come out blank or fall back badly. Each should resolve to a proper themed icon or to one the app supplies, so the pages look complete on Linux desktops.

The table kSymbols maps each symbol name to an entry holding a freedesktop icon name or nullptr and a flag, and find() looks a name up in it. Judging by the existing rows, an entry with a theme name and false goes through the icon theme. An entry with nullptr and true seems to be drawn from the app's own set, as with airplayvideo, chart.bar and square.grid.2x2. The new names probably come from pages and tiles being reworked elsewhere. Today find() misses them, so their icons do not show.

I add each name as an entry. battery.slash and location.slash have natural theme icons, battery-missing-symbolic and location-services-disabled-symbolic, so they go through the theme. gauge.medium, number and wifi.circle have no clear freedesktop match, so I mark them as app-supplied. I still need to check that the app's icon resources really hold artwork under those three names, or they stay blank. A themed name can also be missing from some icon themes, so the fallback path should be checked. A test should assert that find() returns an entry for each new name with the expected theme name or flag.